In row-panel mode, a row panel only a few pixels wider than the grid gets a horizontal scroll bar. When the grid's height leaves no room for the bar under the panel, the bar hides the panel's last line. In that case the grid should show no bar and cut the last column at the edge. A panel cell that is wholly out of sight should still get the bar.

Today `TCustomGridEh::NeedsScrollBar` decides the horizontal bar purely on overflow. With a single column it compares `GetColWidths(0)` against `clientWidth - info.Horz.FixedBoundary`. In smooth mode it compares `FHorzDataExtent` against the space between `FixedBoundary` and `ContraStart`. Otherwise it checks whether `CalcMaxTopLeft(...).X` exceeds `FFixedCols`. Any overflow at all, even a few pixels, returns true. The base grid has no idea that a row-panel descendant would rather clip than cover its bottom line.

I could put row-panel knowledge into the base grid, but that couples it to a descendant. Instead I keep the overflow computation exactly as it is, branch for branch. I then ask a virtual hook whether that overflow warrants a bar at this `clientWidth`. The base hook returns true, so behaviour there is unchanged, and the row-panel class overrides it. The vertical branch stays untouched. The override still needs writing. It must look at the panel's excess width, whether the height allows the bar, and whether any panel cell is entirely hidden. Tests should cover a panel a few pixels too wide in a short grid (no bar) and a fully hidden cell (bar). The same should hold in the single-column, smooth and non-smooth paths. A plain grid should keep its bar.